The tournament dialog's name field has a fixed minimum width in pixels. With a larger font or a high-DPI setting, the field shows fewer characters than intended, so long tournament names get cut off. The field should grow with the font and still never be narrower than it is today.

Right now LDlgToernooi sets name_ to a hard 320 pixels. That number was chosen for one font size. When the user's font gets bigger, the same 320 pixels fit fewer characters, so long names scroll inside a cramped field. The player, system, question and pool dialogs have the same issue. Pool is the odd one out: it already works from averageCharWidth times 36, but it leaves out the frame.

I'll use the shared CharsWide helper from dlg_common, which measures average characters in the widget's own font and adds room for the field's frame. I'll ask for 32 characters and wrap the result in std::max with the old 320, so the field never gets narrower than it is now. That needs <algorithm> in each of these files. A test should check two things: with a normal font the field stays at 320 or more, and with a much larger font it gets wider to match.